Reading classic blocks does nothing at all for models outside the T2, T6 and T6 Max groups, so their clock is never set from the host. The clock should be written for every model before deciding whether there is anything else to read. Also, the per-channel calibration read should only happen in passes that actually read that channel's configuration, so it no longer runs when that configuration was skipped.

Right now readClassicBlocks fills the clock fields with setClockFieldsNow and then returns true early when the model is in none of the three groups. The clock transact (function 16, either 256 with 2 registers for T2 and T2Classic or RegClock with 4) is never sent for those models. I'll move the group check after the clock write, so every model gets its time set and only the block reads are skipped. A failed clock write still returns false, which now also applies to models that used to return true without touching the device.

The second issue is in the per-channel loop. The read of register 293 depends on classicChannels[ch].format having DeviceCalibratesBit, but it sits after the inner block that reads 256/82, 352/20 and 514. That block is conditional, probably on measurementsOnly. Format is probably filled by those reads, so when the block is skipped the check uses stale or default data. Moving the 293 read inside the block ties it to a fresh format. The read of 32/13 with function 4 stays unconditional. A test should check two things: the clock is written for a model outside the groups, and 293 is not requested when the configuration reads are skipped.